An item whose count maps a file is refused beside an idle copy in the group whenever its whole mapped size passes the room left. This happens even though only its resident part would fit. Under hard limits that count resident memory alone, such items should be admitted. The mapped pages are the system's cache, which the kernel reclaims before it kills anything.

Today fitsAloneInTurn publishes cost.bytes into asksWanting and builds its refusal from cost.bytes. An item with MemoryCost(room + 32 MB, 100 MB) is therefore refused beside an idle copy, though its resident 100 MB fits. That is wrong when no address-space limit is set and only the resident or data limit is. Those limits count resident pages, as fitsAlone already does. I'll add MemoryAdmission::asked(cost). It returns cost.resident when the hard address-space limit is zero and a resident or data limit is set, and cost.bytes otherwise. An address-space limit counts every mapped byte, and with no limits the budget is the machine's. The flag is computed as the state reads limits, so asked() touches state() first.

fitsAloneInTurn uses this figure for publishing, unpublishing and refusals. OrderedWork keeps the asked figure in mMemory and the full MemoryCost per item in place of only the FileIdentity. The test adds a mapping item beside the idle copy and expects it to be made with no besideOthers refusal. The kGroupLimit case should still be refused.